The ternary in printDay that picks between writing the day report as XLSX or rendering it to PDF is wrapped oddly, so its two branches are hard to read side by side. It should be laid out the way the project's formatter wants, with no change in behaviour.

Today printDay loads the day report and then assigns `done` from a conditional. The `xlsx` branch calls sheet::write_xlsx with `documents::day_report_sheets(report)`. The other branch calls report::renderToPdf on `documents::day_report_document(report, QDateTime::currentDateTime())`. The `=` breaks onto its own line and the PDF call is split at odd points, which does not match the formatter's output. That is probably why this spot gets flagged, or keeps getting rewritten by whoever runs the formatter next. Other files may be touched in the same formatting pass.

I keep the expression exactly as it is and only rewrap it. The declaration stays on the `done` line, the `:` branch lines up under the `?`, and the arguments of the nested call wrap inside renderToPdf's parentheses. I don't pull the document into a local variable, because that would change structure for a purely cosmetic fix. The calls, their order and evaluation, and the `reason` handling all stay the same, and `written(done, out, reason)` is untouched. So there is no new behaviour for a test to pin down. Existing tests of the XLSX and PDF day outputs should just keep passing, and a formatter check should report this function as clean.